The mutated-backup fuzz test carries its own private copies of helpers that other test files also need or already duplicate. These are the xorshift random generator, the song-folder name check, the text that marks a cut-short run, the expected last lines, and the tidying of test names. The copies can drift apart from the shared fixture and from each other. For example, the folder check here only looks one level deep, and the end-line strings are typed out literally. The test should rely on the shared definitions so that every suite agrees on what a clean run and a clean output tree look like.

The fuzz test defines a `Random` struct. It is a 32-bit xorshift with shifts of 13, 17 and 5, plus a `below(n)` that returns 0 for n equal to 0. The test seeds it with 0x5EED0000 plus the parameter times 7919 and uses it to choose mutation steps and plantings. I want this test to use `fixture::Random` instead. That keeps the mutation sequences reproducible from one shared place. I still need to check that the shared generator has the same `next`/`below` behaviour, because otherwise the variants each seed produces will change silently.

The exit-status check builds `cutShort` by hand from two literal warning prefixes, and the last-line check compares against literal text. Those literals are the "All Files processed" sign-off, any line starting "WARNING: the image ", the "No Data" message and "ERROR ". Other suites already build expected output from helpers like `tail()`, and those helpers end in a newline. So I compare `last + "\n"` against `tail()` and `noData()`, and I use `saysCutShort` and `isEndsTooSoon` for the warnings. The rule that status 2 means cut short with no ERROR stays the same. One detail needs a look: the old prefix test accepted any "WARNING: the image " line as the last line. I should confirm that `isEndsTooSoon` covers the same set of end warnings, so the new test neither loosens nor tightens the check by accident.

The tree check is the larger duplication. Right now it walks `box.tree("", {"b.iso","out"})` to catch anything written outside. It skips the rest if "out" is missing. Otherwise it demands that every path below "out" has a slash, that the part before it passes `isSongFolder`, and that there is at most one more level. `isSongFolder` accepts "SONG" followed by an optional '-' and at least one digit. The negative form is there because song numbers are shown as signed bytes, as the take tests do with `int8_t`. I move this into a `songfolders` helper with `strangers(dir, allowed)` and `faultsBelow(path)`. Both return plain strings, so the test only turns each one into `ADD_FAILURE`. Other suites can then ask the same question.

For edge cases, `faultsBelow` must treat a missing "out" as having no faults, because the old loop used `continue` there. It must also report a song folder nested too deep and a file sitting directly under "out", which the old slash assertion caught. The old code used `ASSERT_NE` on the missing slash and aborted the whole test, skipping the remaining variants. Now every fault is reported and the remaining variants still run, which I think is better for a fuzz test. "SONG" alone and "SONG-" must still be rejected.

The instantiation's name lambda replaces non-alphanumeric characters with underscores inline. I hand that to the shared `testName` so parameterised names read the same across suites. I have to make sure `testName` does exactly that replacement, so the existing test IDs do not change.

The companion suites are losing their local `le32`, `slice`, `Song`, `opening`, `songFolders` and `TakeLines`. The shared helpers, and `SongFolders.h` with its `songfolders` namespace, have to exist and be consistent. What the test should pin down stays as before, now through shared definitions. Across 12 variants per seed the run never takes a signal. The status is 2 only when the output says it was cut short and there is no ERROR, and 0 otherwise. The last line is one of the known endings. Nothing appears outside the image and the output folder, and only song folders holding files appear below it.